Vertex buffers exist only as a bare data block today. Code cannot get one by name, cannot share it between users, and cannot release it the way other resources are released. Index buffers already have a named, reference-counted handle. Vertex buffers need the same kind of handle, so that mesh code can share them and the device memory is given back when the last user lets go.

Right now VertexBufferData owns the device buffer, its vertexCount and its stride, and it has alloc, lock, unlock and free operations. Nothing wraps it in the ResourceObject machinery, so callers hold the data directly. I will add a handle class modelled on the index buffer one, built on ResourceObject with VertexBufferData and kVertexBufferFormatVersion. DoLoad loads nothing, because buffers are built by mesh code or read from files. DoUnload frees the buffer, and the block may then go back to a pool.

The forwarding methods have to cope with a handle that has no block. In that case AllocVertexBuffer returns false and LockVertexBuffer returns null. The last lock address is cached in lockPointer, matching what the index handle does. The source file also registers a default handle as a global object.

A test should check that LoadByName leaves the state at kLoading. A second handle by the same name should see the shared block with vertexCount 8. vertexBufferMemory should stay at 96 until the last handle releases, and then drop to 0.